A notebook does not survive a save-and-open cycle byte for byte. New folders go in as the first child, so siblings run newest first. The file then writes them in an order that reading flips, and each save reverses same-named siblings. Saving twice gives different files, and adding one note moves far more than that note. I want siblings kept in the order they were added, through every save and open, so a resave is identical and a small edit stays small. Separately, the key strip should tell same-named folders apart the way Assign Keys does.

Today a folder added under a parent becomes its m_pFirstChild, and the sibling chain runs newest first: after adding X, Y and Z under Main, the chain is Z, Y, X. The flat folder list from GetFolders() keeps creation order, but it starts with Trash before Main, which does not match the tree's Main, Trash order. When the file is written and read back, siblings come in reversed. The current tests accept this. One test says each save reverses the order of same-named siblings. The twins test expects the newer Twin to come first. The many-siblings test expects the newest note to be selected. The top-level-records test says three saves see each order at least once.

That reversal is the root problem. The writer probably walks the sibling chain head-first, and the reader probably inserts each record at the head. So what goes out newest-first comes back oldest-first, and the next save flips it again. A byte-stable resave is impossible, and a diff between two saves shows churn unrelated to the edit. I could make the reader insert at the tail to undo the writer. But that leaves the in-memory model newest-first, which matches neither the tree display nor the folder list. The cleaner fix is to append new folders as the last child everywhere, and to put Main before Trash in the list. Then the model, the tree and the file all agree, and write-then-read is the identity.

Several things depend on this order and have to follow. OnNewFolder must add a last child. The tree already shows name order, so its dump stays "Main[  *,Alpha,...],Trash", but m_pFirstChild is now Alpha, and the last folder's m_pNext is null. Delete relinking must still work from the other end: deleting the last sibling leaves Alpha with no m_pNext. Folder export writes the subtree in chain order, so Beta now comes before Gamma and Delta. The Assign Keys dialog lists rows in folder-list order, so Main comes before Trash. On open, the selection is restored by the first folder with the saved name. With oldest-first order, that means the older Twin and the first of many siblings.

The key summary is a separate problem. It prints bare names, so two folders called Ideas give "Ideas=F4, Ideas=F5" and cannot be told apart. The dialog already shows such folders by path. The strip should do the same whenever another folder shares the name, even if that other folder has no key. So it shows "Main/Ideas" and "Main/Work/Ideas", and a lone name stays bare. The strip follows folder-list order, so the varied notebook's strip reorders to start with Main/Ideas and end with Trash.

There are edge cases. The test that adds folders X, Y, Z under Main, then cuts the chain from the second sibling on, must now cut from Y in X, Y, Z order. A name containing percent signs must still pass into the summary literally. A thousand-character name must still work. In the file, records of the same name must keep their relative order, since selection restore depends on that.

The tests should pin down byte equality. Saving an opened notebook must reproduce the file exactly. A second save must match the first, both for the varied notebook and for the same-named siblings. The strongest check is locality: add one note to the second Ideas folder, save, and the new file should be the old one with just the note header and text inserted right after "a second folder named Ideas\r\n". The many-siblings test should now expect "note 0" selected and the last note at the end of the list.